The cache manager is described as the program's only way to the controller, but today it does not own the serial port. It holds only the diagnostic window, the queue of native writes and the clock tick. It needs to own the port and offer two paths to the wire. One is the existing queue. The other sends a single command at once and, when asked, waits for the reply up to the reply time-out. Replies that arrive in several pieces must not be cut short. A blank time-out field must not mean "wait forever". A failed device must be reported so the connection logic can react.

Right now TCache is a form with a timer, a one-shot TimeOutTimer and the queue of native writes. AddToCache replaces a queued write for the same setting number, and ClearEvents withdraws commands starting with ">" plus the number. Nothing here touches a port. So I will give TCache a TComm member, built from the backend and a new serial-device factory carried in AppContext. I will also declare SendCommand, WriteCommand, SendOutAll, Flush, SetPort, ClosePort, Read, Received and Comm1Error. The port's receive events reach Read on the user-interface thread whenever pending events are processed, including inside SendCommand's own waits. That means ReceiveBusy and AwaitingReply are needed so that a send does not start while a receive is being handled, and so that text nobody waited for goes to the log instead of ReplyText.

The reply rule is the delicate part. Ending only at "#" would hang on replies that have no terminator. Ending at the first receive event would cut a reply that a USB adapter splits across events. So I will join pieces in partialReply_, stamp partialSinceMs_, and finish the reply when it ends in "#" or when the line has been quiet for a short settle time. That time must be longer than the adapter's latency gaps. The time-out also finishes whatever partial reply exists. A time-out of 0 is raised to a small bound. ReplyTimeoutMs should treat an all-blank field as empty (the default) rather than as 0. A test should pin down four cases: a reply split over two events joins into one, a reply ending in "#" returns at once, silence returns empty after the time-out, and a blank field gives the default.

On the wiring side, onLinkLost is a std::function the application sets to forward to the connection logic. The destructor clears the port's lost handler before closing, so shutdown does not report a loss. ClearEvents with an empty number will withdraw every queued write, and its comment should say so. The application no longer wires the CacheDelay field's change to SetCacheDelay at this spot, so I still need to check where that reload happens now.